The test that checks how the companion tools read a folder of mixed encodings has grown long and repetitive. It builds its own encoder inline, spells out the same listing checks twice in slightly different ways for the character counter and for JieBa, and adds a separate single-file Big5 run that proves nothing the folder run does not. I want it shorter and easier to read: one shared check run against both tools, the same files written more directly. It must still prove that every decodable file is counted and that the lossy files are named.

Today foldersDecodeEveryFileAsTheEditorDoes defines a small encoded lambda around QTextCodec with an IgnoreHeader converter state. It uses that lambda to write the Big5 file and the UTF-16 files, prepending the FF FE or FE FF mark by hand for the marked ones. It then runs CharFreqCounter on the folder and compares the listing's items, as a set of one-character strings, with the kept text. It checks the title's total and distinct counts and calls namesTheLossyFiles. A second CharFreqCounter run on big5.txt alone compares exact items. Finally JieBa runs and its words are checked in a different form: the distinct-character count must match, and each character must belong to the expected set.

Nothing here is wrong, but the two tool checks say the same thing in two shapes. The JieBa pair of checks (same distinct count, every character known) amounts to set equality on characters. The counter's check on one-character strings is also set equality, once its items are joined into a string. So one check lambda can join the listing items and compare a QSet<QChar> with the kept characters, then verify that broken.txt and utf16be-unmarked.txt are named with "(无法无损解码，未计入)". Both the counter output and the JieBa output go through it. The title check with the total and distinct counts stays, and it applies only to the counter, since only that tool prints it. I hold the counter's output in a const so I can use it twice.

The single-file Big5 run adds little. Big5 decoding is already covered by the folder run, because 臺灣書 must appear in the character set, and those characters occur nowhere else in the kept text. Dropping that run loses no coverage of decoding, only of exact ordering for that file.

For writing the files, I would rather not keep a converter-state lambda. Big5 has no header, so calling fromUnicode on the Big5 codec directly gives the same bytes. For UTF-16 I use a helper that produces the marked bytes in the chosen byte order, if the test support already has one. Otherwise I add it. The unmarked big-endian file is then the marked bytes with the first two bytes cut off. The edge case to watch is that the cut removes exactly the two-byte mark and nothing more. The mark must be FE FF for big-endian, so that what is left is plain UTF-16BE with no header, which the editor should refuse to decode.

The broken UTF-8 file with a stray FF byte stays as it is. The expected set is still built from kept, which holds only the characters of the decodable files. So a lossy file that leaked into the count would show up as extra characters, and the set comparison would fail. That is the property I want pinned: the decodable files are counted in full, the lossy ones contribute nothing and are named by path, and this holds the same way for CharFreqCounter and JieBa.

The WordCloud part after this stays untouched. Other tests are being tidied in the same spirit, with repeated branches folded into shared expressions, so this one should read the same way. I should confirm that the listingOf and utf16Bytes helpers behave as I assume before relying on them.